The console server source does not match the project's clang-format style. Some lines run past the column limit, the Boost includes sit in their own group apart from the standard headers, the Session constructor packs several initializers onto one line, and the trailing comments on the waiters and sessions lists are not aligned. Running the formatter on the file therefore produces a diff, which clutters reviews and probably trips any format check. The file should be reformatted so the formatter leaves it untouched, with no change at all to how the server behaves.

The file is otherwise in working order. Session's request handling splits the target into path and query, works out a credential from the cookie and authorization headers, refuses cross-origin POSTs, serves login and page files, and answers long polls in waitForChanges. None of that logic needs to change. The problem is only layout, and it is the kind the formatter flags every time it runs.

I find four kinds of deviation. The first is include order. The three Boost headers (asio, beast core and beast http) sit in a separate angle-bracket block after the standard library includes. The configured sorting treats all angle-bracket includes as one group and orders them alphabetically, so the Boost lines belong between <atomic> and <chrono>. The quoted project headers, starting with console_access.h, stay in their own group after them.

The second is line length. The query computation, the credential lookup, the early 403 return for a refused cross-origin POST, the 401 return for a page requested while logged out, and the early return in waitForChanges all run past the limit, which I take to be probably 120 columns. The line that picks index.html or login.html is long but fits, so it stays as it is. The wrapped forms break after the assignment, after an opening parenthesis, or after the if condition, with a continuation indent, and keep every token in order.

The third is the Session constructor. Its initializer list does not fit on one line, so the style puts server_, stream_, pollTimer_ and connections_ on a line each. This is a layout change only: the members are still initialized in the same order, connections_ still shares the counter from the server, and the body still increments it. The fourth is trailing comments. The "io thread only" comments on waiters_ and sessions_ sit on adjacent lines and should line up in one column, so the comment on the shorter waiters_ line gets extra padding.

I could edit these by hand, but I would rather run clang-format over the whole file with the project's configuration and accept what it produces. That keeps the result exactly what the check expects, and it catches any other spots in the file that are off in the same way. I will read the output to make sure it touches only whitespace, line breaks and include order.

The one edge case worth a look is include order. Moving the Boost headers ahead of <chrono> and the others could matter if a header depended on something included before it. Standard and Boost headers are self-contained, so I do not expect a problem, but compiling settles it. No other files need to change for this, although other files may get the same treatment separately.

No new test fits a change that is only formatting. What should hold is that the formatter, run on this file again, reports nothing to change. The build must still compile cleanly, and the existing console server tests must pass unchanged. Those tests cover login, the 401, 403, 404 and 405 responses, and long-poll change delivery.